Several table-driven tests in the setup buffer test suite put a gtest assertion macro directly under an unbraced `if`. Compilers flag this as a dangling-else hazard, because EXPECT_TRUE expands to its own if/else, and the warning noise can turn into a build failure under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In ValidatesByTheDumpsOwnCounts, the row loop conditionally checks the log: once when `row.log && !row.valid` right after SetDump, and again when `row.log && row.valid` after Validate. In AModuleWithoutSetupDumpsLeavesItEmptyWithNothingToReport, it expects no errors at all when `!row.reported`. Each of these is a bare `if` followed by an EXPECT_TRUE with a streamed `<< ...` message. gtest implements EXPECT_TRUE with an internal if/else, so the outer unbraced `if` produces an "ambiguous else" warning, such as -Wdangling-else. The code behaves correctly today, because the macro's else binds to the macro's own if. The trouble is only the diagnostic and the fragility.

The simplest fix is to wrap each of these conditional assertions in braces. I'm not restructuring them into separate loops or unconditional checks, because the conditions express real intent. Invalid dumps log at SetDump time, valid ones at Validate time, and silence is expected only when nothing is reported. Braces keep that intent and remove the ambiguity. No conditions, messages or expectations change. I should grep the rest of the test file for other bare `if` + EXPECT/ASSERT pairs and brace them too. The tests themselves are the check: they must still compile and pass with identical results.